When usage entries are loaded, every entry always keeps its message ID and request ID strings, even when the caller never looks at them. For large data sets this holds memory and adds copying for nothing. Callers should be able to say through the read options that they don't need the IDs, so the entries come back with them empty. The default stays as it is today: IDs are kept.

Right now `RangeParser` copies `line.message_id` and `line.request_id` into each `UsageEntry` on its fast path. On the fallback path it returns whatever `line::map_line` produces, and that probably fills the IDs too. `load_usage_entries` builds a `Settings` from `ReadOptions` but has no way to ask for the IDs to be dropped. So I'll add a `keep_ids` field to `Settings`, default it to true so current behaviour holds, and set it from `options.keep_ids`. That means `ReadOptions` needs the same field with a true default, and that part still has to be written. Callers that dedupe on these IDs should keep the default, and it's worth checking whether any of them do.

On the fast path I'll skip the assignments when `keep_ids` is false, which avoids the copy altogether. `map_line` is shared code, and I'd rather not thread another flag through its context. Instead I'll clear `message_id` and `request_id` on the optional entry after it returns, but only when an entry came back. The `DataError` catch stays as it is. A test should load the same data twice, once with `keep_ids` true and once false. It should check that entries from both paths have empty IDs in the false run, that the true run is unchanged, and that every other field, such as project and source, matches between the two runs.